Every XML record copy or end tag currently means a separate heap object, and each node holds its record through a pointer that can be empty. Records should be plain values that are cheap to copy, move and store. Nodes should always hold one, with no null checks.

Right now CXmlObject::Clone and MakeEndTag hand back a std::unique_ptr<CXmlObject>. CXmlNode keeps element_ as a unique_ptr, and CreateNode, DocumentState::NewNode and CTreeBuilder::Insert all pass one along. Because of that, most node predicates guard with "element_ ?", while IsFormattingElement and IsEmptyElement dereference without a guard. I am changing the record to a value: Clone and MakeEndTag return a CXmlObject, node construction takes CXmlObject&&, and element_ becomes a direct member. A default-constructed record already reports nothing (null text, kind 0), so the predicates can call it directly. Recycle no longer resets element_ because NewNode replaces the record when a spare node is reused.

In this checking parser, the clone is now used with "." instead of "->". I still need to confirm that copying or moving a CXmlObject keeps the text and the Words() reference. Tests should pin down three things. A clone's text equals the token's text. WriteTo writes exactly GetWriteLength characters plus a terminating null, and leaves the last padding byte untouched. A never-parsed record's clone has null text.